The batch evaluator keeps a full block of values for every node at every Turbulence nesting level. A chain of nested Turbulence modules therefore makes memory grow with nodes times levels, even though most nodes are never read at most levels. Storage should only cover the nodes each level actually evaluates. Results must stay identical to libnoise.

Today AddNode works out a depth for each node. It is one more than its deepest source when the node is a Turbulence, and at least 1. The constructor sizes scopes_ to the output's depth and gives every scope values and stamps for all nodes. Value indexes straight by node. So each level holds nodes_.size() blocks of kBlockSize, even though a node only ever appears at the levels reached by walking down from the output, where a Turbulence pushes its sources one level deeper.

I'll remove depth. After the graph is built, I'll walk it from the output at level 0 and give each node a slot in each level it reaches, with its sources at the same level or the next one for a Turbulence. Scopes grow during that walk. A node already holding a slot at a level returns early, so a shared source is not counted twice. After the walk, the constructor sizes values from the slot count. Value maps node to slot through the scope, and the stamp becomes per slot.

One case needs care: a source read both directly and through a Turbulence must hold a slot at both levels. Construction is then the only place scopes grow, so the reference Value takes before Compute stays valid. The test should nest one Turbulence inside another and also read the shared Perlin source outside both, checking the result against libnoise.